The data-file reader tests have grown overlapping checks. The same behaviour is pinned in several places: the record limit, UTF-16/UTF-32 refusal, the "field without a number was read as 0" warning, and reading blocks from a file on disk. Neighbouring calibration, session and print tests repeat some of these as well. The suite is slower and noisier than it needs to be, and one behaviour change breaks many tests at once. I want each behaviour asserted once, in the test that owns it, with a short note pointing to it, and no loss of real coverage.

Several things happen in BlockEndsAnywhereInARecord today. It splits good and bad text into blocks of every size and compares parseDataFile results. Then it builds a file of about 64 KB in a test::TempDir, placed so that the first block ends between the CR and the LF. It reads that file back with readDataFile. That disk case is the only reason this file includes TestFiles.h. The in-memory loop already moves the block boundary through every position of a record, CR and LF included. The disk variant therefore adds mainly the real block size and the file path. The disk path is probably exercised by StreamsAndStopsEarlyWithBoundedMemory, but I still need to confirm that before I drop the large file here. If it is, the TempDir setup and the include go too.

RecordLimitAndFolder runs its endings table at 100 and at 10000 records. It also has two rows that append a real record or a half record. At 10000 those rows only show the "more than 10000 records" refusal, and StreamsAndStopsEarlyWithBoundedMemory already pins that. At 100 they show ordinary parsing, which other tests cover. What this test adds is narrower: right at the limit, trailing whitespace, a blank line, CRLF or an empty quoted field are judged exactly as at any other count. So I keep only n = 10000 and the five non-record endings. Each expectation is a fixed string. I compare it against a prefix of describe(...) of length std::strlen(expected). That replaces the "x|y" stripping and the per-n string building. The comment should name the test that refuses a record too many, so a reader can find it. The file may need <cstring> for std::strlen, so I should check the includes.

The encoding loop lists seven UTF-16/UTF-32 byte strings. Two of them start with an FF FE byte-order mark. The UTF-32 little-endian one with FF FE 00 00 looks the same as the UTF-16 one for the first two bytes, so I drop it. The big-endian UTF-32 mark and the unmarked UTF-32 case both stay. All remaining cases must still give "not a text file in UTF-8 or ASCII".

The last EncodingsAndFieldsWithoutANumber assertion checks importWarning for file index 0 with a single field. The lines above it already show the "File 2:" form with the plural and the first line. I drop it only if the singular "1 field … was" wording is pinned somewhere else. That needs a look, because the session test is also losing its copy of the singular message.

The neighbouring files get the same treatment. The calibration test drops its one-column-of-X and UTF-16 cases and points to this file for the column of X values. It keeps the out-of-range case and narrows the holdout test to the fixed split for seed 42, pointing to the batch test for a different seed. The session test drops the absent-file import, the generatedModel check and the importWarning duplicate. The print test drops its unused helpers and includes. None of this changes production code.

Afterwards the reader tests must still pin four things. A block boundary anywhere in a record parses the same as no split. The five endings at exactly 10000 records give N=10000 or "line 10002: empty X value". The six encoding strings are refused. The folder read and the other field-without-a-number warnings stay as they are. I will run the whole suite to confirm nothing else relied on the removed helpers.